The UTF-8 byte-order mark is spelled out as a raw byte literal in more than one place. Each file that decodes text or config bytes keeps its own copy. All of them should refer to one shared definition in the toolkit, so the check for the mark cannot drift between readers.

DecodeLines compares the first three bytes of the input against a literal "\xEF\xBB\xBF". If they match, it erases them. It then splits the rest into lines and converts each line from UTF-8, or from ANSI when the bytes are not valid UTF-8. The Stellarium ini reader does the same check with its own file-local kUtf8Bom. So the same magic bytes live in at least two places, and a reader has to recognise them as the mark.

A shared constant for the mark now lives in the toolkit's Text header alongside other text helpers. I want DecodeLines to include that header and compare against tk::kUtf8Bom instead of the inline literal. I keep the same compare(0, 3, ...) then erase(0, 3) logic, so input shorter than three bytes still compares unequal and nothing gets erased. The StellariumIni local copy goes away in the same sweep. The behaviour does not change, so a test should confirm that input starting with the mark decodes without it, and that input without the mark, including short input, decodes as before.